When the review's cascade mistakes something that is not a face for a second face, such as a cat's eye on a person's shoulder, the photo fails with a wrong face count. The operator then has no way to tell which detection is the false one. The written record should say plainly which numbered face the network does not confirm, and give its position, so the operator can see why the photo failed and check it quickly.

CheckFaceCount already returns a FaceCheck whose `confirmed` vector marks, per cascade face, whether the network also found a face there, and `network_faces` lists what the network saw. The existing test shows that for three cascade faces with only two confirmed. What I have to make sure of is that a full review carries this through. The ReviewResult's measures should hold an optional `face_check` when the verdict is FaceCountWrong. After that, MakeRecord and RecordToJson should write a `face_check` object with a human-readable `text`. That text names the unconfirmed face by its 1-based index and its coordinates, in the same Chinese phrasing the other record messages probably use. The record and report code still needs a look to see how measures are serialised today and whether face_check is emitted at all.

I'd rather write an end-to-end test than another unit test on CheckFaceCount. The gap is in the path from review to record, not in the comparison itself. So the test runs PhotoReviewer with the shipped settings and app data dir, from test_support, on a real photo, `tests/data/cat_on_shoulder.jpg`. That needs the check_run, report and test_support headers in this test file.

The test should pin down several things. The verdict is FaceCountWrong. `confirmed` is exactly {true, false}. The network found one face. The JSON record, parsed back after dump so that the check goes through real serialisation, contains "第 2 张人脸（x 391，y 372）不是人脸". Those coordinates come from the cascade box for this fixture, so the message has to use the box's x and y consistently. If the fixture or cascade tuning changes, this expectation will move.